The help pages (how to play, pad and menus) are drawn with hard-coded English text, so they can't be translated. The game wants translated help pages. Translated phrases are often longer, so they must still fit their rows and stay readable instead of being squeezed into illegibility.

Today the help pages pass literal English strings to draw_text. The pad page's level rows pass a max_width, so a long text simply shrinks to fit. I want these strings to go through the catalogue's cf_tr, which returns UTF-8 std::string. That means this header needs a small helper turning UTF-8 into a QString for the painter, so it pulls in <string>. Beyond that, shrinking a German or French phrase into a 15 px row makes it unreadable.

So I'm declaring a fitted_text helper next to keycap. When the text still fits at seven tenths of its size, or has no space, it behaves like draw_text. Otherwise it breaks at the space that makes the longer line shortest. It draws two smaller lines, centred on the original middle. The callers in the help drawing code switch to these helpers. A test should check that short English text lands exactly where draw_text would put it, and that a long two-word text splits.